Setting the current game aside should not end the program just because no temporary file can be made in the data folder, for example when that folder is missing and cannot be created. Today the temporary name is obtained in a way that probably treats this as fatal. The set-aside should simply fail: nothing is set aside, the name is left empty, and the caller reports it. The module's file opening and closing should also go through the same shared file layer the other game files now use.

Right now Set_aside_game takes its temporary name from Make_temp_name with no failure path. Probably that makes the data folder and ends the program when it can't. Other modules are moving to the same split. get_fileName now calls Try_make_data_dir. Open_record keeps make_data_dir only for its fatal form, and Rewrite_record uses the try form. Setting a game aside is not worth dying over, so I'll call Try_make_temp_name and return false when it fails. I'll clear the name first so nothing later reads a stale or half-built path. Copy_set_aside_game already refuses an empty name, and a failed save still closes its stream and deletes the file as before.

I considered keeping Make_temp_name and catching the problem after Save_game. That would still hit the fatal path before the save runs, so the check has to come at the point where the name is made. I still need to look at every caller of Set_aside_game to confirm it reports a false return instead of assuming a file exists, and that Bring_back_game copes with an empty name.

The raw fopen and fclose calls in close_stream, Reopen_set_aside_game and Copy_set_aside_game, and the fclose on the failed-save path, switch to file_ops::Open and file_ops::Close, as the dialog and record code now do. The std::fread and std::ferror in the copy stay as they are. A test should make the data folder impossible to create, then check four things: Set_aside_game returns false, the name is empty, the program keeps running, and Copy_set_aside_game then returns false.